When files are converted in parallel while the folder walk is still running, each conversion only gets what the walk saw at the file's output name. Everything else the walk already learned about the file is thrown away. Conversions should get all of the walk's knowledge of the file, including the source's identity and size, when no earlier file can have changed it. That way they avoid redoing work the walk has done.

Today ParallelConversions::add takes an optional FileLook for the output. The class keeps it in output_looks_, a deque parallel to files_. Both work() and take() pass that look on to convert_file as a pointer. In convert_while_walking, the caller has a full WalkedFile (facts) but hands over only facts->output_look. The walk's knowledge of the source, such as the identity and now source_size, which the walker starts recording, never reaches the conversion. convert_file already appears to accept a WalkedFile pointer in that last parameter, since the call sites will pass &*walked. That signature should be confirmed.

I'll store std::optional<WalkedFile> in a walked_ deque instead. I could add a second parallel deque for just the source facts, but that would split one record in two. The same rule already governs the whole record: add it only when later is empty and apart.add accepts it. So one value is enough. The header comments change to match. Tests should check two things. A parallel conversion must use the walk's source size and identity when given them. When no WalkedFile is passed, convert_file must fall back to looking at the files itself.